Storing a prescription or invoice sale is not done as one unit. The registration window commits its header row on its own, and the sale window then writes the sale lines, undoes the old sale on a correction, and cleans up old documents in separate steps. If anything fails partway, the database can hold a prescription or invoice with no lines, or a half-reversed correction. The sale window also edits the prescription and invoice tables directly. The header and the lines must be stored together or not at all, and each window should look after its own tables.

The sale window's link to the registration windows is two plain callbacks. receteKayitAc takes the book number, mode, date text and sale number. faturaKayitAc takes mode, sale number and FATNO. Each returns the stored sale number, or 0 when the user cancels. After one returns, the window does its own writing through recordSale(bool retail), reverseOldSale and cleanUpOldRecords. reverseOldSale reads the old SATIS rows, deletes their stock movements, puts the quantities back, and deletes the matching RECSSK_A and SATIS rows itself. The mode and the correction kind are plain ints, saleMode_ and correctionCode_.

The problem is that two transactions do one job. The registration window commits its RECETE or FATURA row and returns. Only after that does the sale window reverse the old sale and write the new lines. A failure in between probably leaves a committed header that points at a sale with no lines, or at lines that were already taken away. The sale window also deletes from RECSSK, RECETE and FATURA, which belong to the other windows, so those tables change from two places.

My plan is to hand the registration window the line writing as a callback, LinesRecorder, which takes the sale number. The window runs it inside the same transaction that stores its header. I rule out opening a transaction in the sale window around the call, because the registration window is interactive and would keep a transaction open while the user types. Having the sale window write the header itself would also make ownership worse. Everything the writer needs goes into a SaleToWrite value built by saleToWrite: the lines, number, kind, moment, old mode, correction, credit entry and discount. That lets the actual writing live beside the other sale record code. registerWithLines wraps opening a window with that recorder, and afterRecorded resets the window for a new sale.

Some details need care. When an invoice is turned into a prescription, or a prescription into an invoice, the kind becomes "E" whatever kind was passed. A correction keeps oldSaleDate_ as its moment, and a new sale takes the session clock. When a window is cancelled it returns 0, and it probably must not run the recorder in that case, so nothing is written. I am replacing the ints with SaleMode and Correction. saleMode() and correctionCode() still return ints so existing callers keep working, and correcting() gives callers a direct yes/no.

Other code has to follow. SaleLine and the SATEMP reader move to the shared sale-record header as workingSaleLines, because the prescription window prices those lines too. lines() becomes a thin wrapper over it. The document deletions become named helpers in the shared code, and the sale window reaches those tables only through them. The real prescription and invoice windows need checking: they must take the recorder and run it inside their own transaction. The test fixture's links now open a Transaction and record the lines there.

Tests should show several things. The header and the SATIS lines appear together under one number. A recorder that throws leaves no header behind. A cancelled registration writes nothing. A correction puts back the old stock and deletes the old lines and their SSK line rows. A conversion is stored as kind "E". A corrected sale keeps its original date.